Fixed-step voices (constant increment, constant gain and pan) are still mixed one frame at a time, even on machines where the mixer already has a wider AVX2 path for other kinds of runs. These voices are probably the common case, so mixing many of them costs more CPU than it should. I want them mixed eight frames at a time when AVX2 is available and enabled. The output must match the existing per-frame path exactly, including leftover frames, mono and stereo, both sample widths, and voices that play backwards.

Right now `mixFixedStep` works out how many frames it can mix before the voice hits its end, and for a backwards increment it also caps `count` so the position cannot wrap. Then it loops once per frame, calling `addFixedFrame<Width, Channels>` with `sample[position >> 32]`, the gain `g` and `panComplement`, and it adds `increment` to `position` each time. This loop is entirely scalar. An AVX2 path already exists in `mixRunAvx2`, guarded by `BRELLIN_MIX_AVX2` and the runtime `useAvx2` flag, and there is a `fetchSample` helper. The fixed-step case is simply the one that was never vectorised.

My plan is a templated `mixFixedAvx2<Width, Channels>` that handles a multiple of 8 frames. It collects eight samples with `fetchSample<false>`, which advances a local copy of the position, and packs them into two 128-bit halves of one 256-bit vector. It multiplies by a broadcast gain and adds the result into the accumulator. To mirror the scalar arithmetic, the gain is `g` for 8-bit samples followed by an arithmetic shift right by 7, and `2 * g` with no shift for the other width. For stereo, the complement is `(v * panComplement) >> 7`. The first channel gets `v - c` and the second gets `c`, interleaved with unpacklo/unpackhi and then reordered across lanes with `permute2x128` so that frame order is kept. I still need to check `addFixedFrame` to confirm this is exactly its formula, channel order included. I gather the positions with scalar fetches rather than a hardware gather. They are 64-bit fixed point with the integer part in the high 32 bits, so scalar fetches keep the indexing identical to the scalar loop and stay simple.

In `mixFixedStep` I turn the loop counter into a variable `i` declared outside the loop. When `count >= 8` and `useAvx2` is set, I mix `count & ~7` frames in the wide path, advance `out` by that many frames times `Channels`, and set `i` to the same number. The scalar loop then finishes the rest. The wide routine takes `position` by reference and writes its final value back, so the tail continues from the right place.

There are some edge cases. `count` is 64-bit and I narrow it to 32 bits. That is only correct if `count` can never exceed `frames`, which is a `uint32_t`, and I will confirm that bound. Backwards voices work because the position arithmetic is unsigned and wraps the same way in both paths, and the existing cap on `count` still applies. `_mm256_mullo_epi32` keeps the low 32 bits of the product, which should match the scalar `int32_t` products as long as these stay in range. The loads and stores are unaligned, so the accumulator needs no special alignment.

A test should run the same voices with `useAvx2` on and off and require byte-identical accumulators. It should cover counts below 8, exact multiples of 8 and counts with a remainder, both widths, mono and stereo with several pan values including the extremes, negative samples to exercise the arithmetic shift, and a backwards increment. It should also check that the final voice position is the same in both modes.